Analyzing a managed root waits for the disk on every file's transaction, so large folders analyze slowly. Per-file writes should stop waiting for the disk. The analysis must still make everything it recorded durable before it returns its result, and also before it throws when a store failure ends it early. The per-file commits should stay as they are, so work already recorded survives a later failure.

Today every store write call in the per-file loop of analyze_managed_root commits synced, at full synchronous, and returns only once its record is on disk. One large transaction for the whole loop is not an option: the existing test StoreFailureAtAFileEndsTheAnalysisKeepingWhatWasRecorded relies on each file committing on its own. So I keep the per-file transactions and let them skip the wait. I hold an OrdwynStore::DeferredCommits scope around the per-file work. When the loop ends, I call sync_deferred_commits() so the answer is only given once the data is durable. The deferral is per thread, and only one thread holds it at a time, so other threads' writes are unaffected.

The early exit is the tricky edge. When a file's store call throws DatabaseUnavailableError, I still need to flush before the error leaves the function. I also have to take care that a failing flush does not hide the original error. The test should pin four things. First, the progress callback sees nothing unsynced right after the scan, but sees unsynced commits at the last file. Second, nothing is unsynced once the result is returned. Third, next_commit_durability() is back to synced afterwards. Fourth, when fail_analyzed_call makes the third file of a second analysis throw, that run also leaves nothing unsynced.